In the trouble-code window, the description panel and the explanatory text above the example code show their lines too tightly packed. They should use the same spaced line layout the meanings already get, so long descriptions stay readable and the explanation's lines end before the example code's boxes.

Right now, in the Form4 constructor, Label3 (the red description text inside Frame2) and Label1 (the explanatory text in Frame3, in Tahoma 9) take their fonts and positions and nothing else. Their text probably flows at the default line height. The meanings already have a spaced-lines mode, and a test about meanings standing clear of their boxes relies on it. The fix is to turn that same mode on with setSpacedLines(true) for both labels, rather than resizing or moving them. Each gets a short comment on why the spacing fits: a description as long as its field takes about four of the nine lines Label3's frame holds, and Label1's second line ends before the example code's boxes beside it.

The tests should open the window at more than one screen size and click a code's row. Each check should confirm three things: the description's lines sit at least 1.2 times the font size apart, no glyph touches the label's edges, and every line is drawn, so the total ink width matches the text less a word space at each break.